A line list only says "something changed", before and after, with no hint of which lines or where in them. Every view of a document then has to work out for itself what moved, and edits made straight on the list rather than through an editor leave views guessing. A run of edits is reported as a single change at the end, so line numbers cannot follow each step. I want each change to report the lines inserted, removed or altered, and for an altered line, where the text first differs. One document should own a list, so views stay in step.

Today TWStringList exposes two std::function hooks, OnChanging and OnChange, fired through the protected virtual Changing and Changed around every Put, Edit, insert and delete. Neither carries anything. The editors' watcher object hides inside OnChange and is found again with std::function::target. Each TuniMemo gets a bare ListChanged, and the exact line information has to reach views along a separate path: static helpers the editor calls itself, such as Inserted and Changing. Anything that touches the list without going through an editor gives views no line information. TLineRun makes it worse. It sends Changing on its first edit and Changed at Commit, so a whole undo replay or replace-all arrives as one anonymous change.

I will replace both hooks with a small observer interface that has three calls. LinesInserted(first, last) numbers the lines as they are after the insert. LinesDeleted(first, last) numbers them as they were before. LinesChanged(first, last, column) says that the code units of line first before column are unchanged. The list holds at most one observer, the document's watchers, and that object passes each report on to its views. I considered keeping a std::function that takes arguments, or letting the list hold several observers. A single typed observer is simpler and matches the ownership I want: a list belongs to one document. So SetObserver raises EStringListError when a second, different observer is set over the first. Setting the same observer again, or setting null, stays allowed. The destructor clears the pointer.

The column needs care. Put knows both the old and the new text, so it can compute the common prefix. That costs time on long lines, so I will compute it only when an observer is present, and compare memory a block at a time before falling back to a unit-by-unit loop. Edit changes the string in place and cannot know what changed, so it gains a `from` argument that defaults to 0, for callers that know where their edit begins. SetUpdateState stays silent, because every change is now reported with its lines at the moment it happens.

TLineRun is the subtle part. If it reported only at Commit, line numbers between edits would be lost. So it reports each edit as it is made. To avoid a flood of reports, it keeps one pending range, either inserted lines starting at at_ or n_ lines removed starting at at_. Contiguous inserts or removals extend that range, and Flush reports it when the next edit does not continue it, or at Commit. While the run is open, the lines sit in the run's window and not in the list. The header must say that an observer reads them through the run, or after Commit.

Other code has to follow. The watchers class becomes the observer itself, and its memos vector and save counter move onto it directly. Of becomes a dynamic_cast of Observer(). The old static forwarding helpers probably disappear, because views now hear of changes from the list. Who owns the watchers object once it is allocated with new still needs a look. Every caller that used OnChange, Changed or Changing needs checking too.

Tests should attach a logging observer that records each report and what line 0 reads at that moment. They should pin down the column reported by Put, the ranges reported by InsertLines and range deletes, the merged ranges from a TLineRun, and that a second observer is rejected. The rejection helper should also confirm that a rejected operation reports nothing.